Every frame, each pixel image (a text label, say) is drawn through the batch's one shared texture, probably refilled for each image, so labels that do not change still cost a texture upload on every draw. Filled pixel areas can also only be added one row at a time. Both make redraws of mostly unchanging pictures slower than they need to be.

What is wanted: an unchanged image is uploaded once and reused, images no longer drawn stop holding GPU memory, drawing still works after the WebGL context is lost, and a block of rows can be filled in one go.

Right now set_up makes one texture, b.texture, with nearest filtering and edge clamping, and draw_image draws each image as one quad with its own small vertex array. Because every image shares that texture, its bytes probably have to be reloaded for each image on each draw. add_pixel_run is the only exact fill, and it covers a single row. I plan to keep one texture per distinct image, looked up by width, height and bytes, and to load all the images' quads into the buffer together. I'll make add_pixel_rect the general fill and turn add_pixel_run into the one-row case, y0 = y and y1 = y + 1.

A cache can grow without limit, and the natural moment to trim it is a clear. At a clear I'll delete the textures the picture before did not use, so labels that stay on screen survive from frame to frame. A lost WebGL context takes its textures with it, so their names must be forgotten without being deleted. Tests should check that an image drawn in two frames is not uploaded again, that an image dropped from the picture is deleted at the following clear, and that a new texture is made after a context loss. They should also check that add_pixel_rect fills exactly rows y0 to y1 - 1.